The updater mislabels failures and strands the user. If the update server refuses the connection, answers 404 or 500, or never answers in time, the window says the update information is wrong, which is false and sends people looking for the wrong problem. Those cases should end with "Cannot reach the update server: " followed by the reason. Whichever way the window ends (wrong data, no server, Cancel, Close, or closing the window), the analyzer the user came from must start again, once. If that restart fails, the user must be told.

Today the window tests treat every failure as one kind. In the wrong-data table, the 404 row and the failed-connection row sit beside malformed files and expect the same wrong-data box. The silent-server test expects an "Update Error" box after the 300 ms deadline, checked only by its title. Several tests assert that the launcher started nothing: after wrong data, after Cancel while the server stays silent, and when the window is closed mid-check. So the current code runs the check and then leaves the user with no analyzer unless an update is actually installed.

The cause is that the fetch reports only success, the text and an error string. The window cannot tell "the server answered with garbage" from "there was no answer at all", so both end in the wrong-data message. The fetch tests in the other file now expect a fourth value in finished(), a wrong-data flag. It is false for a missing answer, an error status or the deadline, and true for an oversized body. The window should branch on that flag. For the not-reached case it should show a Critical box titled "Update Error" whose text starts with "Cannot reach the update server: " and includes the fetch's reason, such as "Connection refused", "Not Found", "server replied" or "no answer within 300 ms". I am keeping both kinds under one title and changing only the text. That keeps the window simple and leaves the existing wrong-data wording alone.

I am restarting the analyzer from the window's own exit path, not from each button handler. The handler-by-handler approach would make it easy to miss a case such as closing the window. One exit routine also guarantees the "once" part. Closing the window after a finished check must behave exactly like Close: one entry in Started(), not two. The second half of the renamed close test checks this by resetting the window, re-running init(), completing a check that finds no newer version, and then closing. A launcher failure must not pass silently either. It gets a second message box: "Quarvel Logfile Analyzer could not be started from:", a CRLF, then the path.

For the tests, I am moving the 404 and refused-connection rows out of wrongData. In their place goes a "far too large" row: the good file plus 64 KiB of padding. That row is still an answer, so it still counts as wrong data. wrongData and the Cancel test now expect the analyzer path in Started(). A new data-driven cannotReach test covers a refused connection, 404, 500 and silence. It checks the icon, the title, the prefix and the reason, and that the analyzer was started again. It replaces the old silent-server test. The refused row needs an address nothing listens on. I am using a static RefusingUrl on the test server, which still needs a look to confirm it exists or to add it. A separate test sets the launcher to fail, expects two boxes, and checks the second box's exact text.

A few edge cases need care. Cancel while the server never answers must still show no box at all, yet restart the analyzer. Closing mid-check must not fire a late box after the reply is aborted, which is what the 50 ms wait guards. The timeout reason includes the configured deadline, so the window test's 300 ms must appear in the text.

Beyond this file, the updater app test now expects the refused default connection to read as "Cannot reach…" and the analyzer to restart from beside the updater. Its default address moves to https. The fetch itself has to keep one deadline across redirects and slow bodies, which the fetch tests pin down separately.